Two problems in the second page of the browser. When the admin lock changes, the value grid's hints keep the old lock state until the grid is reloaded. And the parameter archive window, when opened for current values (code above 9999), lets the operator edit or delete the archive record of the same hour. Current values should be view-only, and hints should follow the lock at once.

Step2Page::setUnlocked already updates the systems grid tooltip, the delete and show-parameter buttons, and the value columns. It never tells m_values about the new lock, though. The value hints come from the context that m_values stores at load() time, so its unlocked flag stays stale until the next load. The values model now gets a setter for that flag. I call it from setUnlocked and clear m_valuesGrid's tooltip so no hint from before the lock change stays visible. The next hover then builds one from the current state. That is cheaper than reloading the whole grid with its single statement.

In openParameterArchive, currentCode > 9999 already decides whether TTestForm::read loads current values or the archive, but the form itself cannot tell which it got. I pass the same condition as the new instant argument. With it set, the form disables the value edit and both buttons, and deleteCurrent and updateCurrent return early. A test should build a form with instant set and check that the value edit is disabled. It should then call delete and update even with both confirmations answered yes, and check that the RASHOD2004 count stays the same.